The tag matcher that finds where a tag's label sits in a picture still gets some cases wrong. A second copy of a tag that the engine read only in part (just the front, or the front and the end with the middle lost) is not counted as a second place, so the tag looks unambiguous when it is not. The reverse also happens: it proposes places whose box cannot be the label. Examples are a word beside a reading that spans two stacked lines, a box across a column of turned text, a bubble's number boxed together with its ring, a box flatter than the letters, and a box also read without the tag's last sign. Wrong proposals mislead users, so these should give no proposal instead.

Two neighbour tests in `Nachbarn` cause the first group of errors. A hyphen read with both parts of a line is allowed by letting the gap go as negative as `-hoehe`. A reading over two stacked lines, such as "2PT-570A" with a box 46 high, reaches far back over "Kessel" on the upper line. Because the allowance is `hoehe`, the two count as neighbours, get joined across the hyphen, and PT570A gains a second place. A real hyphen overlap is never more than the lower word is high, so I will bound the gap by `-std::min(a.height(), b.height())`. For the Kessel case that is −16 against a gap of −46, which rejects the join. The plain "TT-" / "-104A" case overlaps by 8 with both 14 high, so it still joins.

The second neighbour error comes from turned text. A single letter "a" beside a vertical label box (18 wide, 173 high) passes the overlap test, because the column covers the letter's whole height. I will add a small `Spalte` predicate: one box at least twice as high as wide and more than three times the other's height, while the other is wider than high. When it holds, the two are not neighbours. The condition is narrow on purpose, so that ordinary words of mixed heights on one line are not affected.

For copies read in part, the matcher already accepts the tag without its last sign (`OhneLetztes`) and the end holding the loop number. I will add the front alone (`NurVorne`). It must be three signs or more, hold a digit, and be at least two signs short of the tag, so that a stray "LT" or a prefix shared by many tags does not count. It does not count when another tag in `andere` begins the same way; that is the "LT512" case. I will also add a front and end read on one line with the middle missing (`VorneUndHinten`), again unless another tag starts and ends the same way, as "TIC7045" does for "TIC5245". Both need the same guard as the existing branches, so the ambiguity test cannot be fooled by the picture's other tags.

For doubtful corners I want a check (`EckeZweifelhaft`) that rejects a sole place whose bottom-right corner cannot be the label's. One case is a box much flatter than a line of that many signs: height 6 for seven signs fails, while 12 high at 50 wide still passes. The other is a joined bubble box much taller than its letters, where the number part is taller than the letter part, so the ring was boxed in. The TSL/4983 bubble, whose number is no taller than its letters, must still pass. The exact ratios live in that function, and the test rows pin the boundaries. The one-sign-off branch for long tags also needs `!OhneLetztesDort`. If the same box was read elsewhere as the tag minus its last sign ("TT2037" for "TT2037B"), then "TT20372" there ends short of the label and must not be proposed.

The header comment on `Stellen` has to describe the front-only and front-and-end places and the rule that doubtful corners give nothing. The private helpers need declarations there as well.

Tests should render real pictures with Qt, so that the engine's own reading of partial copies is exercised: 2 places without a competing tag and 1 with one. They should also cover the stacked-line case, including that the surviving box's bottom is 870, the hyphen join, and table rows for each doubtful corner, all but the turned-text row next to a near-identical row that still gives one place.